Two places in the logger link end a successful read with the same finishing steps. One is the memory download and the other is the spectrum block read. Each frees the scratch block buffer, installs the complete recording into the host's document and view, writes the temporary copy and announces the install to the host with its source. Because the steps are duplicated, the two can drift apart when one is edited and the other is not. I want one shared path for this finish, with the only difference being the recording source, and no change in behaviour. The download tests that check a failure at the header also repeat the same five assertions, and those should be shared too.

Today ReadMemory and ReadSpectrumBlocks both decode into a fresh Recording and then finish identically. They clear m_pBlock and call shrink_to_fit, fetch the view from m_host, call InstallCompleteRecording with the document, the view and the moved recording, call WriteTempCopy, and call RecordingInstalled with Download or Spectrum. The only difference is that source. I'll move this into a private member, InstallRead, which takes the recording by rvalue and the RecordingSource. Both callers then become a single call followed by return true. A free helper is not a good fit, because the sequence needs m_pBlock and m_host, so a member is the natural place.

The order has to stay exactly as it is. The buffer is released first, then the install, then the temp copy, then the announcement, so the host sees the recording already in place when it is told. The comment in ReadMemory says the recording is installed even with no samples (events only), so stale rows do not linger. That comment stays at its call site, since the helper does no sample-count check and the behaviour holds. The header needs the declaration next to FailRead, with a short comment.

In the download tests, ShortHeaderReplyAsksForNoBlock and OversizeHeaderIsAFailedReadWithoutBlockRequests share a check. There is one failure message, exactly one write, no progress, the previous recording kept, and the link closed with timeouts restored. That check becomes a fixture method. The existing download and spectrum tests should keep passing unchanged, which confirms the install, temp copy and source are still the same.